Administrators can change only one setting through the API today: the traffic-reset schedule, RESET_TRAFFIC_CRON. They also need to set how often client apps refresh a subscription, in whole hours, under SUBSCRIPTION_UPDATE_HOURS. That value should be validated before it is saved and written in the same transaction as other changes.

The header comment on the config service says the allow-lists hold exactly one key, RESET_TRAFFIC_CRON. A new setting, SUBSCRIPTION_UPDATE_HOURS, is arriving with a seeded default of "12" and a migration for peer subscription tokens. Once the service allows that key, the comment is wrong. So I am rewriting it to name both keys and to say what each one controls. The rest of the contract stays the same: the Traffic Stats secret is refused as the orchestrator's, values are validated before saving, a request's changes share one transaction, and the reset job is rescheduled after the commit. I am not listing the keys in the comment as a count, because that would go stale again.

The implementation still needs checking. The allow-list probably has to include the new key, and its validator has to accept only whole hours, rejecting non-numeric input and probably zero and negative values. Rescheduling the reset job should probably happen only when the cron value changes, not when the hours change. A test should show that an administrator can read and update SUBSCRIPTION_UPDATE_HOURS and that malformed values are rejected.